When the extension consumes an iterable that a user passes in, Ctrl-C does nothing until it finishes. Affected inputs include attribute collections, image attachments on a model description, and any set built from an iterable. This matters most when the iterable is a generator or other iterator that never ends or runs for a long time without executing Python code per item. In that case the process cannot be interrupted at all, although the equivalent Python `for` loop would raise KeyboardInterrupt. Every such walk should be as interruptible as a Python `for` loop. Plain lists, tuples and sets should still be copied at full speed.

Today this file builds sets with PySet_New handed the whole iterable, and it copies `attributes` with PySequence_List. It walks `attached_images` in get_content_impl and parse_from_content_impl with nanobind's range-for. These all pull items in C without ever calling PyErr_CheckSignals. The interpreter checks for signals on each pass of a `for` loop, so a pending SIGINT is only noticed once some Python code runs. An endless C-level iterator, such as itertools.count or repeat, never gives that chance, and the process hangs.

The shared helpers now offer next_item, which checks signals before each PyIter_Next and skips the check for exact list, tuple and dict iterators. They also offer for_each_item and list_of. I use them here instead of writing a signal check into each loop. In as_set, exact lists, tuples and sets still go to PySet_New at once, because those end and run no Python code. For anything else I create an empty set and add each item through for_each_item, so every step can be interrupted. known_after becomes list_of(attributes). It has to stay a fresh list, because it is then concatenated in place with the created attributes. list_of either copies through PySequence_List or builds a new nb::list, so that still holds.

The two image loops turn into lambdas passed to for_each_item. `continue` has no meaning inside a lambda, so I invert each test: keep the content only when it is not None, and set `image` only when a stream was found. The behaviour stays the same. The check in next_item may run signal handlers or the garbage collector, so no borrowed reference may be held across it. Each item is a strong reference kept alive by for_each_item, so that is fine.

Tests should confirm that as_set over a generator gives the same set as before, and that a list, tuple or set input is unchanged. They should cover an attribute iterable given as a generator, and images with and without bytes in both directions of the content round trip. Ideally, a test should also show that an endless iterator handed to as_set raises KeyboardInterrupt once a SIGINT is delivered.